On Windows, the listener never reports datagrams that the system drops. Linux reports a per-socket count that arrives with the datagrams, so a full receive queue shows up there as a periodic report. Windows has no such per-socket count, so losses there go unnoticed. Windows does keep a machine-wide count of UDP datagrams that could not be delivered. I want that count reported as growth since the listener started, worded so it is clearly machine-wide and may include other errors. Reading it must not wake an idle listener forever, and it must not cost a system call per batch.

Today the receive loop in `Receiver` learns about drops only through `dropCount_`. It probably reaches `ReceiveBatch` through the `dropped` pointer, and the loop then feeds it to `drops_.Observe`. When idle, `WriteOutAndPause` returns `drops_.MillisecondsUntilDue`, which is -1 when nothing is pending. On Windows the count never moves, so no report is ever made. The fix needs a second source of the count where the system only offers a machine-wide figure. That means a platform call, `ReadMachineDrops`. On Windows it returns `dwInErrors` from `GetUdpStatistics`. Linux and the stub return false, so nothing changes for them. Linking the Windows IP helper library probably needs a look too.

I take the baseline in the constructor. If that first read succeeds, I switch `drops_` to a `DropReport` built with a machine-specific tail. The report must not claim that the listener's own queue was full, since `dwInErrors` covers other errors as well. `DropReport` therefore has to accept its tail instead of always using `kDropReportTail`. Later reads set `dropCount_` to the current count minus the baseline. That is unsigned 32-bit arithmetic, so a wrap of the system counter still gives the right growth. A failed read just skips that round but still counts as asked, so a broken call cannot make the loop spin.

How often to ask is the real choice. Asking on every loop pass costs a call per batch. Asking on a fixed timer would wake an idle listener every second for good. Machine drops only matter while our traffic flows, so a small `DropPoll` schedule does the job. Traffic arms it, it falls due at most once a second, it asks once more after the datagrams stop, and then it stays quiet until traffic comes again. The idle wait must then honour both deadlines. `UntilDropsAreDue` takes the smaller of the two when both are non-negative. If either is -1 it takes the larger, which is the other one, or -1 when neither is due. The `ceil` arithmetic in `DropReport::MillisecondsUntilDue` is worth factoring into a shared `MillisecondsUntil` so the poll rounds the same way. I also want to check that Windows `ReceiveBatch` leaves `dropCount_` alone, so the two writers do not fight.

A test should pin down the schedule. A fresh poll reports -1. After traffic it is not due at 999 ms, and at that point 1 ms remains. It is due at 1000 ms. After the last datagrams it asks once more a second later. After that it is never due and returns -1 even an hour on.